Moving through a video in the main window is sluggish. Every time the slider moves, the window decodes the frame synchronously on the GUI thread, so dragging or stepping stalls the interface on long-GOP or high-resolution material. Decoding should stop blocking the window. Recently decoded pictures should be kept so that moving back and forth is quick, and the memory they use should be limited by a user setting, Options/FrameCacheMB. Until a new picture is ready, the view should keep showing the last one.

Today RefreshFrame owns a decode buffer, FImage, which it creates lazily with video.NewFrameImage(). It compares the shown index against FShownFrame. On a miss it calls video.GetFrame() inline and then hands the result to FFrameView, or calls SetOutside when the index is out of range. The whole decode runs on the GUI thread, and that is the cause of the stalls. ProjectChanged resets FImage on pcMedia because a different video may need a different pixel format.

I'm moving the decoding into a presenter object, TFramePresenter, which runs a worker. It gets the frame view, the slider and a callback that returns FSettings.FrameCacheMB() in bytes. Once it exists, RefreshFrame only updates the slider and asks FFrames->Show(video, shown). When there is no video it calls FFrames->Clear(). When FShownFrame is -2, meaning the media was reopened, it calls FFrames->Reset() first, because another video can share the file name, size or format, so cached pictures must not be reused. FShownFrame now records the frame requested, clamped to between -1 and INT32_MAX. The out-of-range test probably belongs in the presenter now. I'm keeping a raw pointer parented to the window rather than a unique_ptr, and deleting it explicitly in the destructor so the worker stops before the views it paints into go away. TFrameView gains a QImage overload of SetFrame so converted pictures are shared rather than copied.

Tests can no longer assume the picture appears synchronously. The fixture needs WaitForPicture(frame), which pumps the event loop until Frames().Shown() matches or 20 s pass. The settings accessor should read 512 as the default and whenever the stored value falls outside 16..65536.